Held seats are recorded twice today: the session book keeps its own held-session record with the table, and the table keeps the seat. The two can drift apart, and every place that gives up a seat has to update both. The tables' seat roster should be the only record of a held seat. The session book should consult it for seating, holding, resuming and releasing, and the existing transition cases should still pass. Separately, the answer packet a login gets should be decided in one place for every login kind and outcome, and that choice should be tested.

Right now SessionBook has its own Held stage. When a seated connection drops, hold() keeps the record, clears its connection and leaves it under the account with its table. resume() finds that held record, copies its table into the new session and destroys the old one. release(account, table) removes a held record, optionally only if it sits at the given table. The transition test drives a default-constructed book and calls these directly, so the book alone decides what is held.

That duplicates what the table already knows. sendAway shows the cost: it calls releaseDropped on the held table and then sessions_.release on the book, two writes for one fact. I am making the book take a SeatRoster reference and read seat state from it. hold() now requires the roster to say Held and then drops the record entirely. resume() requires no live record for the account and a roster entry in state Seated, and takes the table from that entry. release(account) loses its table argument and only succeeds when nothing is recorded for the account and the roster says Empty. seat() also refuses while the roster holds the account. forgetAccount stops announcing an account as freed while its seat is held.

Because the book now only reacts to the roster, the transition test has to change the roster first, the way a table does before the server tells the book. Apply takes the roster and, before the existing dispatch, mirrors the ops that change a seat. A Seat only seats in the roster if the connection is Authenticated and the account is neither held nor seated. A Hold holds with a fixed token, 7, only if the connection is seated. A Resume calls the roster's resume with that token. A Release vacates only a held seat, and only at the named table when one is given. Leave and Close vacate if the connection was seated. These guards matter: a step the book would refuse must not quietly change the roster, or later steps would start from a state no real table produces. I could stub the roster instead, but mirroring keeps every existing case and its expected results meaningful.

The table filter that release used to check now lives on the roster side, through s.other. A release naming the wrong table leaves the roster held, so the book's release returns false, just as before. Each case builds a fresh roster and book. The watcher test needs a roster too, though it never seats anyone. Elsewhere, the book's accounts() now merges the roster's held accounts with its own, and GameServer no longer calls the book's release after releaseDropped. Other callers of the old heldTable and release signature still need a look.

The login side is moving out of GameServer into a desk with one refusal path. The packet choice deserves its own test. A reconnect gets the reconnect result, 29 rather than 18, with outcome 1 when accepted and 2 otherwise, whatever the refusal. Every other kind gets a login result carrying the outcome unchanged plus the terms' timeout limit and turn seconds. The web URL goes only on accepted Login and Watch answers, never on refusals and never on a seat choice.

So the new test walks a table of kind and outcome rows through the answer builder with fixed terms (3, 15 and a URL). It decodes whichever packet type is expected and pins the outcome mapping, the two numbers and whether the URL is present, with each row traced so a failure names its kind and outcome.